The IPC link types (IpcLink, IpcResultText, IpcClientOptions, MakeLocalSocketIpcLink) sit in the global namespace and are used unqualified by the window, the recorder and the tests. They should live under their own `ipc` namespace so that the window, recorder and test code name them explicitly and the global scope stays clear.

Right now TFConnection's constructor takes an unqualified `IpcLink&` and passes it on. Recorder stores the same unqualified type in `link_` and calls `IpcResultText` unqualified when showing the status after `OpenIpcLink`. The tests derive `FakeIpcLink` and `WatchedLink` from `IpcLink` and build a real client through `IpcClientOptions` and `MakeLocalSocketIpcLink`. Once the link code moves into `ipc`, none of these names resolve any more. Each one needs an explicit `ipc::` prefix.

I could put a using-declaration or `using namespace ipc` in each file instead. That would hide the very boundary the move is meant to draw. So I spell out `ipc::` at the declarations, in the constructor definitions and at the call sites. In TFConnection I also rewrap the constructor's parameter list to fit the longer type. Behaviour must not change. The existing tests, including the stalled-disconnect case built on `MakeLocalSocketIpcLink`, should compile and pass as before. The remaining users of these names across the project still need a check.